The damage-frames test has grown wordy. Row and pixel offsets are worked out by hand with long casts in several places. Loops carry guards and bookkeeping that make the real checks hard to read. A comment explains an expectation that the failure message could state itself. The neighbouring view and settings tests are being tightened in the same terse style, and this one should read like them. What it checks must not change: the same hashes outside the FPS panel, the same "changed outside the damage" reports capped at five, and the same partial-repaint counts and expectations.

Today the test reads each frame with `ReadView`, which copies the view's rows out of the full-width readback. `Hash` skips the FPS panel and folds the RGB of every other pixel into an FNV-style hash. `GradientTexture` fills a 256×256 RGBA gradient into a presized vector. The main test then compares each frame to the last one pixel by pixel, and repaints with one or more buffers to see that the partial repaints hash the same as the whole frames. Each of these places computes a byte offset such as `(y * width + x) * 4` by hand with `static_cast<size_t>`, which is most of the noise.

My first step is a small `At(x, y)` accessor on `Frame` that returns a pointer to a pixel. `Hash` and the damage comparison can then index pixels by position instead of recomputing offsets. The pixel comparison becomes `std::equal` over three bytes against `last.At(x, y)`, so I need `<algorithm>`. The remaining casts can be functional-style `size_t(...)` and `uint64_t(...)`, matching what the sibling tests now use. The gradient can be built by appending four bytes per pixel, like `TwoBands` elsewhere, so the presizing and the pointer writes go. The `reserve` in `ReadView` is only an optimisation and can go too.

I want to keep the behaviour exact, so I check each folding. In `Hash`, moving the panel test into the channel loop's condition still skips panel pixels entirely. In the damage scan, the size match with `last` moves into the outer loop's condition. The old `outside < 5` guard stopped scanning once five failures had been found. Without it the scan continues, but `++outside <= 5` still limits the reports to five, so the failures are the same and only some wasted work returns. Likewise `differs` becomes an int incremented on each mismatching frame, with the failure added only when it first reaches 1. `Hash` now runs on every frame instead of stopping after the first difference. That is harmless, and the test still reports only the first differing frame per buffer count. `partial` and `repainted` can be summed from `!full()` directly.

I am also dropping the explicit `GL_TEXTURE_MAG_FILTER` setting. OpenGL's default magnification filter is already `GL_LINEAR`, so sampling should not change. The minification filter has to stay, because its default is a mipmap mode and no mipmaps are uploaded. If the background ends up being sampled differently, the whole-frame hashes shift for every path equally, so the comparisons stay valid. Still, I would confirm the default holds for the offscreen context.

The comment "the damage of three frames together is more often most of the view" moves into the `EXPECT_GT` message. It then explains itself when the check fails, rather than only when someone reads the source. The buffer count is no longer part of that message, and nothing in the surrounding loop tells which case failed.

Nothing outside this test depends on these helpers as far as I know. The companion files get the same treatment separately, and I would grep once to confirm nothing else uses them. What the test must still pin down is unchanged. Pixels that change must lie inside `frameDamage`. With one buffer, the number of partially repainted frames must equal the number of partial-damage frames. With more buffers, more than `kFrames / 2` frames must still repaint in part. Every repainted frame must hash the same as the whole frame with the panel excluded. I will run it against the existing expectations to make sure it passes exactly as before.